The OPML export writes every feed with its address only. Another reader that imports the file shows a list of bare URLs with no names and no site links. The patrol already reads each channel's title and link when it converts a feed, but it drops them afterwards. The export should give each feed the title and site link from its last successful read, in UTF-8, whatever code page the feed itself used. Feeds whose title is not yet known should still export, with the title left empty.

Today the channel's title and link are used only inside the conversion step. get_title and get_link fill local buffers for the message header, and then those values are lost. The title comes out in the host's ANSI code page, because it is prepared for the message. The link is raw bytes, mostly ASCII. The feed record keeps only caching and migration state: etag, last-modified, moved_to and the seen keys. So when the export runs, it has nothing to put beside each address.

The record is the natural place to keep this. It is already written per feed after a walked patrol, and the export can read it by address through feed_record_path. That is cheaper than re-fetching feeds during the export. So the record gains title and site lines, the patrol copies them from the report when it saves etag and last_modified, and read_exported_feeds fills the title and site of each feed from its record. I still need to check that the record reader and writer round-trip these as single lines. A title with quotes or multibyte characters has to come back unchanged, because OPML attribute escaping happens later.

The encoding needs care. The title is in CP_ACP, so it is always converted to UTF-8. The link is taken as UTF-8 when its bytes are valid UTF-8, and converted from ACP otherwise. If either conversion fails the value is left empty rather than mangled. A feed with no record, or a record written before these fields existed, exports with an empty title.

For tests, I extend the export test. It writes a record for the second feed with a Japanese title that contains quotes, plus a site link, then checks that read_exported_feeds returns them for that feed and an empty title for the first. I also add a conversion test over the Shift_JIS, EUC-JP and UTF-8 Japanese fixtures. It asserts that the report's title and site are the same UTF-8 strings in all three, which pins down that the source code page does not leak through.